The score tests check five alike before Quoxa and a further five alike after it, but not an ordinary throw scored after Quoxa has been filled. A check is needed that such a throw earns only its own points and no five-alike bonus.

The data-driven rows feed throw-and-label steps, such as "33333>lblQuoxa", and compare four figures. "five alike before Quoxa earns nothing" expects {30, 0, 1, 80}. "undo then Quoxa again" expects {0, 0, 1, 50}. So the third figure appears to mark Quoxa as scored, and the last is the total. The cases cover five alike before Quoxa and the undos, but nothing pins the plain case. If the bonus logic only asked whether Quoxa had been scored, and not whether the current dice are five alike, every later turn would wrongly earn a bonus, and no row would catch it.

I'll add one row beside the others: Quoxa with 33333, then 12345 into Chance. Chance sums the dice, giving 15, so the total is 50 + 15 = 65. The second figure should stay 0 and the third 1, giving {0, 0, 1, 65}. No engine code needs to change for this. If the row fails, the bonus condition needs a look.